The brace initializer that builds the NodeMap in TopMap packs all six fields onto two long lines, which is hard to read and does not match the project's formatting. It should put one field per line so each value is easy to match to its slot, without any change in behaviour.

TopMap takes a TEntJwwBlock and returns a NodeMap made from the reference point (DPKijunTen_x, DPKijunTen_y) and a 2×2 rotation-scale matrix built from radKaitenKaku with the dBairitsuX and dBairitsuY factors. At the moment those six values sit on two crowded lines, so it is hard to tell which term goes into which field. That matters most for the sign on the -sin term, which would be easy to misplace.

I am only changing the layout. Each initializer gets its own line, in the same order and with the same expressions, which is probably what the formatter produces for an initializer too long for one line. I am not switching to named fields or designated initializers, because that would touch the NodeMap definition and maybe the other places that build it. No other file needs to change. Since the behaviour stays the same, existing tests of the block-transform math should still pass, and no new test is needed.